Today the decode memory budget only accounts for the frames a load will hold. It ignores what a decoder such as the JPEG 2000 one allocates while decoding a frame, so a large or crafted stream can exhaust memory. That memory should be checked and reserved like frame memory. When it does not fit, the load should be refused with a clear message giving the needed and available megabytes. Two loads must never wait on each other forever.

Right now FitsDecodeBudget computes frames times frame bytes with an overflow check. It then holds the result against available memory minus what other threads have reserved. When the request would fit but for others' reservations, it waits on g_reservationEnded. Decoder working memory is separate from frames and is not checked at all. I'll split the core locking and waiting into ReserveDecodeBytes, which reports what is left. FitsDecodeBudget and a new FitsDecoderBudget then only differ in how they compute the need and word the reason. MDecodeReservation's friend declaration has to move to the new core function. FitsDecoderBudget's reason reads "<decoder> needs N for the frame, M are available".

The catch is deadlock. A load already holds its frame reservation when it asks for decoder bytes. If two such loads each wait for the other's frames to be released, neither ever proceeds. So a thread with t_nHeld nonzero must be refused instead of waiting. A thread holding nothing still waits as before. The test pins both cases. First, two threads each hold 40 of 100 MB and ask for 65 MB. Both must be refused with "60 MB are available", and the reserved total must go back to zero. Second, a thread holding nothing waits for another's 80 MB decoder reservation and then fits.